The save-and-load fuzz target still tests the old way of saving: it rebuilds the whole script from the template plus a list of kept lines, and it skips folders that contain placeholder text. Save no longer works like that. It now edits the user's own file and reads scripts the way the client does. The fuzzer should check what users depend on now. Opening and saving with no change must give the same bytes. One edit must read back and leave the rest of the file untouched. A new script must read back fully, and that includes a folder typed with placeholder text in it.

Right now checkArbitraryScript loads arbitrary bytes with loadScript and saves them again through fillTemplate, using the settings, the worlds and keptLines. It then checks that load(save(load(x))) equals load(x) and that a second save is stable. checkEditorWorlds builds worlds the editor would accept, fills the real template and reads it back. Both return early when the folder contains "%%WORLDLIST%%" or "%%KEPTLINES%%", because the old fill ran in several passes and the folder text got searched again.

That model no longer exists. The reader's sink no longer has keepLine, the template has no KEPTLINES placeholder, and the fill is now a single pass in which a filled value is never searched. Reading now returns a ScriptRead with a ScriptDocument, and saving is editedScript(doc, settings, worlds), which rewrites the user's text in place. The early return for placeholder folders now hides a case that is supposed to work. A round trip through the template also no longer describes what Save does to a file someone wrote by hand.

I'll split the target into three checks. The first is an unchanged save: editedScript on what was read must equal x, and valuesToWrite must report nothing to check. The second makes one window-style edit: change a setting, change a world's host and port, delete a world, add a world, or swap two worlds. After the edit, the settings and worlds must read back, valuesToWrite must list exactly the changed key or world index, and for in-place edits every byte outside one span must be unchanged. For a changed setting that span comes from doc.deciding, or it is an empty insertion at doc.firstCommand when no line decides the setting. For a host and port change it is the world's last line in worldPlaces. Deletions and swaps get no byte check. An added world goes after the last world line, so I look it up by name rather than by position. The third check is the new script, filled from the template as before. It must now also be read to the end with no stop, and opening and saving it again must give the same bytes.

Several edge cases need care. A setting change has to produce a value that differs from the current one, so ISize and Matching step to the next entry when the pick matches. Emptying the folder drops every folder line, so no single span applies and I skip the byte check. The client skips blanks after "/lcd", so a folder that starts with a blank cannot read back. The shared folder generator replaces that first blank, avoids a trailing join via joinsNextLine, and sometimes inserts placeholder text. The default world is left out of host edits and added names, and isDefaultWorldName replaces the old rule that only turned "default" into "Default". The client keeps one world per name, ignoring case. So added names are made unique, and the new-script builder drops a second world with the same name, since the window warns about it anyway. Ports are drawn from 1 to 65535.

With an empty folder, the new script must contain no bare "/lcd" line, because that would print the folder at every start. With a non-empty folder, the line "/lcd " plus the folder must appear exactly as typed. The seven channel lines must read back as the same settings, with no worlds and no stop.

The reference reader fuzzer and the fill fuzzer change alongside this, to the same client rules. readCommand's "/cd" write position probably needs to match too, which I should confirm. The test should pin down byte stability, the exact lists from valuesToWrite, read-back of every edit kind, and full reads of new scripts.